The shared progress window that appears while long operations run, such as recalculating an evaluation's powers or deleting several evaluations, only shows a bar. Once such an operation starts, the user cannot stop it and has to wait. The window should offer a way to cancel, by a button and by Esc, but only while the running operation can be undone cleanly. An operation that is cancelled should leave everything as it was. Operations that cannot be cancelled should keep the window as it is now, with no button and Esc doing nothing.

Today TfrmProgBar holds only pbProgresso. Iniciar sets the title and range, Posicionar sets the value and repaints the bar when the window is visible, and Fechar hides it. The operation runs on the GUI thread, so no click would reach the window between steps. RecalcularPotencias already runs inside a transaction, which means a cancel there can simply roll back. What is missing is a way for the display to report that the user asked to stop. The interface is meant to gain PermitirCancelar and Cancelado, and this window has to implement both.

I'll add a hidden btCancelar whose click sets m_cancelado. PermitirCancelar toggles the button and refits the fixed size. To let the click through, Posicionar has to call processEvents, but only when cancelling is allowed. Running the event loop freely would let the user reach other windows in the middle of the operation, so while cancelling is allowed I make the window ApplicationModal. Qt changes modality only on a hidden widget, so if the window is already showing I hide it, change the modality, then show and raise it again. The other route would be a worker thread, but that would mean reworking every caller and the database access, and modal plus processEvents is much smaller. I'll override reject so Esc marks the operation cancelled when the button is visible and otherwise does nothing. Reject must never close the window, because the operation closes it. Iniciar and PermitirCancelar both reset m_cancelado, so a new run starts clean. Fechar restores the non-cancellable state, so a caller that forgets to do it cannot leave the next user with a stray modal window. I check that with isHidden, because once the window is hidden the button's isVisible is false.

The test should show that Esc does nothing before cancelling is allowed. It should check that the window is modal and the button visible once cancelling is allowed, and that clicking the button sets Cancelado. It should check that allowing again resets the flag and that Esc then cancels while the window stays open. Finally, Fechar should leave the window hidden and non-modal.